The screenshot tool only captures each empty page of the main window. The docs need a shot of the window with the sample project loaded, as an engineer would actually see it, so readers can tell what a working session looks like.

The screenshot program walks the tabs and saves a "page-" image for each, all with no project open. I want one more shot after loading the example board.cmd through the normal load button. The fake dialogs seam takes a queued answer, so I push the path from EXAMPLES_DIR onto seams.dialogs->answers and click SpeedButtonLoad. That exercises the real load path instead of calling internal loaders directly. I also check SpeedButton_Resize and call SpeedButton_ResizeClick so the view is fitted, then switch to the Project tab via tabIndexOf and save "project-loaded". This needs the QPushButton and QToolButton headers for click and setChecked.

Loading repaints, and the paint handler currently runs FormPaint inside paintEvent, which repaints the pickers from within a paint. So paintEvent instead defers FormPaint with a zero-delay timer, and only while firstPaintDone_ is false. The thing to check is that the saved image actually shows the loaded board, and that the program still exits 0 only if every save succeeds.